The two read-only accessible tables, the text table and the board table, each keep their own guarded pointer to the widget they stand in. Each also repeats identical validity, window and parent logic. That behaviour should be defined once, so the two tables cannot drift apart and new tables get it without copying it.

Today CTextTableAccessible holds a QPointer<QWidget> m_window, and CBoardTableAccessible holds a QPointer<QWidget> m_widget. Each answers isValid() by checking that its pointer is not null. Each returns the host's top-level window handle from window(), and each asks QAccessible for the host's interface in parent(). Apart from the member name, the bodies are the same. Both classes already derive from CReadOnlyTableAccessible, which is the natural home for the logic. I'll give the base a constructor that takes the host widget and a protected const QPointer<QWidget> m_host, and implement the three overrides there. Both derived constructors then pass their widget up instead of storing it themselves.

The board table uses its pointer in many places: columnCount, rowCount, rect, state, text, childAt, and the cell construction in MakeCells and modelChange. All of those need to switch to m_host, keeping the same null checks. The includes move too: QPointer and QWidget go into the base header, and the now-unused QWindow includes can go from both source files. A test should check that the table goes invalid and that window() and parent() return null once the host widget is destroyed. Before that, parent() should return the host's interface.